In the hardware manager window, the Status column in the hardware list is a little too narrow, so its text can appear clipped or crowded against the next column. The column should be slightly wider so status values display in full without changing the rest of the layout.

Right now the constructor turns off last-section stretching, lets colDescription take the spare space, and gives the other columns fixed widths. colReference gets Px(720) + 16, probably to leave room for the checkbox that RebuildList adds to that column. colStatus gets only Px(795) with no extra room, so the longer status strings, and probably the cell padding, do not fit. I will give it a fixed extra 20 pixels on top of Px(795), the same way the reference column gets its fixed addition. I could switch colStatus to ResizeToContents instead. But then the column width would shift every time RebuildList repopulates the tree. Fixed widths keep the grid steady, and the Description column already stretches to absorb any difference.

While I'm in RebuildList, the colour-choosing ternary's continuation lines are misaligned by one column. I'll realign them. That is whitespace only: Card rows stay grey, Input rows get kInputColour, and all other rows get kOutputColour. A unit test can't really pin down a pixel width, so I'll check by eye that the longest status text is no longer clipped at typical scaling.